In the test helpers, the species/masses text on a test crystal sits in a terse field named `spec`. It reads like a specification, not the body of the SPEC block. It should get a descriptive name so tests say what they set, and every test that fills or reads it needs to follow.

The `moltest::Crystal` fixture holds the lines that go into the SPEC block of the directive file: symbol, a zero, then the mass. The field holding them is called `spec`, and tests in several files assign to it or append to it, for example with `+=` in the FIX test. The name is vague next to things like `mole`, `pote` and `after_basis`. I am renaming the member to `species_lines`, which says it is raw text lines of species. Every assignment in the molecule, STAR and pair-sum tests has to follow, or they won't compile. The struct declaration and the `directives` writer probably need the same change, and I still need to look at them.

In this directive-file test, a local vector is also named `spec`. It is the lines between "SPEC" and "ENDS". It isn't the struct field, but I'm renaming it to `species_lines` too so the two names line up. This is naming only. The count of 3, the mass checks against `library_mass`, and the checks that the first line is "O_" and the third is "K_" stay as they are. The existing tests passing unchanged is the check.